The playlist pane loses track of what the user selected. When files are put at the head of the current cell's list, for example by dropping a file on the cell, the highlighted row stays at the same position and so now marks a different file. Pressing Delete then removes the wrong entry. After a removal nothing is selected, so Delete cannot keep working down the list. Switching to another cell also keeps the old row numbers selected, even though they mean nothing in that cell's list. The selection should stay on its file, move to the next row after a removal, and clear when the shown cell changes.

Today `UpdatePlaylist` holds the cell's `csLock` and lets `MirrorPlaylist` update `m_rows` from `lstPlaylist` and `strCurrentFile`. If the rows or the current row differ from a saved copy, `ApplyRows` runs. That function inserts items only at the end, deletes surplus items from the end, and otherwise rewrites the text of each row whose text differs with `SetItemText`. When a file arrives at the head of the list, every text moves down one row, but the control's selection state stays attached to the row indices. The highlight therefore lands on the file that used to sit above it. Nothing ties the selection to a cell either, so cell 1 shows whatever rows were selected in cell 0.

The fix is to let the control make the same structural edits the mirror makes. If an insertion at row n is an `InsertItem` at n, wxListCtrl moves the existing selection and focus down by itself. I will give `MirrorPlaylist` a callback that is invoked with each row index it inserts. The callback calls `InsertItem` there with the new row's text. The obvious alternative is to remember the selected file names and reselect them after rewriting texts. I am rejecting it because duplicate entries in a list would make that ambiguous, and the control already knows how to shift its selection. `MirrorPlaylist` also needs to return whether something other than an insertion changed, probably a change of the current row or a removal. The pane uses that result to decide whether to touch the control at all.

Since the callback calls into the UI, I will copy the list and current file out under the lock and run the mirror on the copies. That keeps UI work outside `csLock`. This matters because the player's callbacks may wait on that lock, as the note in `OnRemove` already warns. `Freeze` is taken lazily on the first insertion, or afterwards if something else changed. If nothing changed and the item count already matches, the function returns early. After the mirror, trailing items are deleted and the bold font is reapplied to the current row. The texts are no longer rewritten, so I still need to check that the mirror keeps the rows and the control in step for removals that are not at the tail.

For cell switches I will keep an `m_nShownCell` member, starting at -1, in place of the removed `ApplyRows` declaration in the header. When the current cell differs from it, every selected row loses its selected and focused state before mirroring.

In `OnRemove` I will note the first selected row before the removal and leave the existing removal loop as it is. Once the lock is released and any cell has been closed, I call `UpdatePlaylist` right away rather than waiting for the next refresh. Then I select and focus `min(first, count - 1)` and scroll it into view. Two edge cases matter here. If the last row is removed, the new last row takes the selection. If the list ends up empty, or nothing was selected, nothing is selected.

The UI test should start from three files with row 2 selected, then drop a new file on cell 0. It should expect four rows, with row 3 selected and showing the same file. Delete should leave the dropped file, a, and b in the list while the same player keeps playing, and row 2 should then be selected. Clicking row 1 and deleting should leave b in row 1, still selected. Finally the test should give cell 1 a list, switch to it, and expect no selected rows.